The command-line `products` listing can show an account's products page by page, and it has a `--twins` view. It cannot do what the grid's title search does, so a script has no way to ask which products have a given piece of text in their title. I want `products --search <text>` to list only the products whose title contains that text, ignoring case, newest first. The head line should say what was searched for. A search that finds nothing should exit with code 1 so scripts can branch on it. Clear usage errors are needed for a missing value and for combining it with `--twins`.

Today `products <account>` prints a head line such as "account test: 5 products, page 1 of 1", then one more line (probably the column header), then one line per product. The wrong-usage table already rejects a page number that is not whole or is zero. What is missing is a filter on titles. I want it to behave like the grid's search, matching any part of the title regardless of case, so that a script and the grid agree on what "holds the text" means.

The head line needs to name the search, as in "account test: 3 products whose title holds \"women\", page 1 of 1". That way a reader of the output can tell it apart from a full listing. When nothing matches, the count is 0 and the page total is 0, giving "page 1 of 0". The command exits 1 rather than 0, which mirrors how a search tool reports "not found". `--twins` and `--search` would each narrow the list in a different way, and I don't want to define what the two together mean. So combining them is a usage error with the text "--twins and --search cannot be combined". A trailing `--search` with no value should give "Missing value after '--search'." I expect that message to come from the existing option parsing, but that still needs a look.

For tests I'll extend the wrong-usage table with those two cases and add a data-driven test over the sample account. One case matches part of a single title exactly ("Pearl Drop"). One uses a different case that hits several titles ("women"). One matches nothing. Each case checks the exit code, the head line, a line count of 2 plus the number found, and that every listed row's title field (the second tab-separated column) contains the text case-insensitively. The newest-first order is part of what I want, but these cases don't pin it down. The expected counts depend on the sample data, so I'll confirm them against the fixture.